An attribute this host cannot read is preserved with its block reference when the drawing comes from and goes back to DXF. It should also survive a save to DWG and a re-read, because kept attributes are otherwise lost or mangled once a drawing goes through the binary format.

Reading them back needs to be strict: a kept attribute record that is not really an ATTRIB record kept from DXF should make the read fail. It should not be accepted silently.

The test `AnAttributeThisHostCannotReadIsKeptWithItsReference` checks that the multiline attribute is kept across a DXF round trip. It never saves `db` as DWG and never reads it back. In `AcDbBlockReference::dwgInAttributes`, a kept attribute is read into an `AcDbProxyEntity` through `dwgInFields`, and the return value is ignored. Nothing checks that the proxy actually carries a kept DXF record, or that the record is named ATTRIB. A corrupt or foreign record would slip through as an attribute.

I will use `ovdb::dxfRecordOf` from drawing_files.h to validate a kept proxy after a successful `dwgInFields`. If the record is missing or its name is not "ATTRIB", I set `eDwgCorrupt` on the filer. The existing status check then frees everything read so far. I will extend the test to call `saveAs` to multiline.dwg and `readDwgFile` into a fresh database. It then checks that `attributesOf` still gives "kept SIZE=DN50 NUMBER=M-7 SIZE=DN80 ", and runs `dxfOut` from the re-read database, so the group 71 value of 2 is pinned after the DWG trip.